The case table in the background centring test, `CentresSignedAndRoundedDownAndRefusesWiderPictures`, does not match the layout the project's formatter produces. It should be brought into that layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test holds a `cases` array of `Case` entries (width, height, whether it fits, expected x and y). Each entry sits on its own line, and the trailing comments follow at one shared column. This is probably not how the configured formatter lays out a braced initializer list. It packs short entries together and aligns trailing comments, so running it over the file rewrites this block. I want the file to already match that output. The alternative, guarding the block with format-off markers, would leave a one-off exception for no real reason.

No values change. The five cases, their order and their comments all stay as they are. What the test checks, the rounded-down signed centring and the refusal of wider pictures, is unchanged, so no new assertions are needed. One side effect is that {5, 2, true, 1, 2} and {4, 7, true, 2, -1} end up on one line. The "taller is drawn cut" comment then sits after both entries, although it still describes only the second. I accept that because the wording makes it clear.